Filter expressions can exhaust the stack. A long chain such as "a OR b OR c …" with many thousands of terms builds a tree as deep as the chain is long, and binding, matching and destroying that tree all recurse through it. Deeply nested NOT or parentheses recurse in the parser itself. Chains of any length should work without growing the depth. Nesting deeper than a fixed limit should be rejected with an ordinary FilterError that gives the position, so a user-supplied filter can never crash the application.

Today readExpression and readTerm fold each OR or AND chain to the left through makeOrNode and makeAndNode, one binary node per operator. A chain of N terms therefore builds a tree N deep. BinaryNode's bind, the matches of AndNode and OrNode, and the destructors of the unique_ptr children all recurse once per level. With hundreds of thousands of terms, that depth probably overflows the stack. Separately, readFactor calls itself for NOT and calls readExpression for "(", so nesting depth becomes parser recursion depth with no bound.

For chains, I give makeAndNode and makeOrNode a vector of operands and store them flat in one ChainNode. The loop in readExpression and readTerm collects operands instead of folding them. A lone term with no OR or AND after it is returned as it is, so simple expressions get no extra wrapper node. I keep short-circuit evaluation by using all_of and any_of. Rebalancing the tree would still cost log N depth and more code, so a flat chain is simpler. Nesting cannot be flattened the same way, because NOT and parentheses really do nest. Instead I keep a counter, m_nesting, in readFactor and throw through fail at the current token when a NOT or "(" arrives with the count already at MaxNesting, set to 256. The body moves into readNested so that the counter is raised and lowered in one place.

Tests need to check that a 200001-term OR chain and a 200001-term AND chain both bind and match correctly, and that 128 rounds of "NOT (" still parse and evaluate. They also need to check that 257 opening parentheses fail at position 257, and that 256 NOTs followed by "(" fail at position 1025 with "nested more than 256 deep".